The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto one line in some places and spread out in others. The whole tree should follow one layout that the formatter reproduces, so reviews show real changes and not reflow noise. Behaviour must stay exactly the same. That includes the dialogs this screenshot program captures.

This file builds a run of dialogs, shows each one and saves a screenshot through shots.Take, then hides it. The two CMessagesDialog constructions (summary and onDrive) and the CDeleteDlg overwrite construction are written on lines that are too long for the width I am settling on. The FormatString argument list for kOverwriteFileQuestion is the worst of them. Nothing about what these calls do is wrong. The problem is only that their layout does not match the rule the project is adopting.

I want the formatter to produce this layout, not hand-wrapped edits. The same rule also has to cover the other sources: one-line inline helpers such as PathToQString, ToU16 and Text get split into full bodies, case labels get their own lines, long connect and for-loop headers wrap, and the includes come out sorted. Hand-wrapping only this file would leave the tree inconsistent and would be undone the next time someone runs the formatter. So I rerun the formatter over every source with the settings updated, probably in the formatter's config, which still needs a look. Then I accept whatever it produces here.

In this file, the overwrite and summary calls break after the opening parenthesis, and their arguments pack onto continuation lines. The onDrive call wraps its final argument under the first one. Argument order, the literal paths, sizes and dates, the button and title choices, and the screenshot names all stay the same.

A check is enough: the project still builds, a formatter dry run reports no differences, and the captured screenshots match the earlier ones.